In the report designer, an object's text colour and fill colour can only be set by typing a #rrggbb value by hand. Users want to pick these colours from a standard colour chooser next to each field. Hand-typing hex codes is awkward and easy to get wrong.

Today the Cor and Fundo properties are plain QLineEdits (propColor, propFill). The designer only sees changes through textEdited, which typing produces. Every UI prompt goes through the Dialogs interface so that tests can script answers. MessageBoxDialogs implements it with QFileDialog and QMessageBox, and the other Dialogs implementations are fakes. So I extend Dialogs with a colour choice rather than calling QColorDialog directly from the designer. Otherwise the test could never drive it.

The contract uses strings: "#rrggbb" in and out, and an empty result on cancel. In MessageBoxDialogs I build the starting colour with QColor::fromString(initial). If the initial text is empty or unparsable, that colour is probably just invalid and the dialog opens on its default. I return chosen.name() when the result is valid, else an empty string. Every implementer must gain the override. The scripted fake should take queued colours and cancel when the queue is empty.

On the designer side, a "..." tool button sits beside each edit. It sets the text and emits textEdited so the existing handler records the change. The test should click propColorChoose and propFillChoose with a queued colour. It should then check that the template XML carries the color and fill attributes.